The test files that run the player next to external hosts (ffmpeg, MLT's melt) each carry their own copies of the same helpers. These cover launching the headless player with its capture settings, building numbered PNG paths, the frei0r search path for hosts, skipping under sanitizers or when a program is missing, and comparing a host's frames with the player's pixel for pixel. The copies have already drifted in signature and checks. This test file should use the same single set of host-run helpers as the frei0r module tests, and its host comparisons should keep passing unchanged.

This file defines its own toolkit in an anonymous namespace. SKIP_UNDER_SANITIZERS skips with "the hosts cannot load modules built with the sanitizers" when MIRVO_SANITIZED is set. NEED_PROGRAM skips when findProgram finds nothing. HOST_ENV sets FREI0R_PATH to FREI0R_DIR. player runs MIRVO_PLAY with --headless and MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT. numbered formats "/prefixNNNNNN.png". melt fills a mirvo_test::MeltRender and calls renderWithMelt. expectPlayersFrames walks count frames by step from separate host and player starting indices. The frei0r module tests have near-copies of player and numbered, plus an ffmpeg runner and an expectPlayersFrames that takes first and last, one shared index, and an expected width.

The cause is plain duplication. The two comparison helpers no longer share a signature or a check: one asserts a width greater than zero, the other an exact width. Because every copy has to be fixed separately, they will keep diverging. I'm moving these helpers into one shared header, host_runs.h, replacing the melt_render.h include. This file then pulls expectPlayersFrames, HOST_ENV, numbered and player in with using-declarations, so the test bodies stay as they are.

I'm keeping a thin local melt wrapper instead of calling the shared one everywhere, because its defaulted width and height and its argument order are what the tests here already use. It now forwards to host_runs::melt with two leading arguments left empty, followed by args, frames, width, height and dir. I still need to confirm those empty slots keep today's behaviour: the cwd and FREI0R_PATH that HOST_ENV supplied, and the single retry of melt's empty renders and stalls that the old comment credited to renderWithMelt.

For the comparison I'm keeping this file's shape, with separate host and player starting indices, a count, a step and a label, and adding an optional trailing width. The frei0r module tests then need their calls rewritten. (ff, "f-", pl, 1, 120, 1, 640) becomes (ff, "f-", 1, pl, 1, 120, 1, "", 640), which still covers frames 1 through 120. When width is left out, the shared helper should keep this file's width-greater-than-zero guard, so an unreadable PNG still fails with a frame number in the message. SKIP_UNDER_SANITIZERS and NEED_PROGRAM are no longer defined here, so the shared header probably has to supply them. Its sanitizer message has to suit both files, since they used to say different things.

No new test is needed. What matters is that both files build against the shared header and that every melt and ffmpeg comparison still skips and passes as before, including the wavetext run that crosses the restart at frame 96 and the padded-row widths. It is also worth checking that a missing melt or ffmpeg still skips rather than fails.